Several low-level engine headers (environment, list, file, paths, unicode) now live under a `base` subfolder of the engine instead of directly in it. This selfcheck area file still includes them by their old locations, so it no longer builds. Point it at the headers' new locations so the selfcheck build works again.

This file covers the checks on installed programs, leftover folders and Store apps. It includes ambiente.h, elenco.h, file.h, percorsi.h and unicode.h straight from the engine folder. Those foundation headers are moving into an engine/base subfolder. Higher-level headers stay where they are: annullamento.h, formato.h, impostazioni.h and the sezioni ones. Once the move lands, the old include paths break the build.

The simplest fix is to rewrite those five includes to engine/base/... and keep the others unchanged. I could instead add engine/base to the include search path, but that would hide the new layering and could make headers with the same name clash. The checks themselves do not change, so passing the existing selfcheck suite is enough to confirm the fix; no new test is needed. Other files that include these headers probably need the same edit, and I still need to grep the whole project for them.